The unit records built from merged commissioning journals do not yet reflect the new duplicate check against the shared database. When a station learns that another bench already registered a node, its journal says so, but the derived record still shows registration as normal. That record should show the node's registration as failed, naming the other bench and when it registered the node, until the operator registers it again at this bench. Also, entries read back from the shared database carry their bench separately. When two benches share a host name, their ports must not be confused.

Today `opened` takes a unit's bench from the entry's `bench` field. `fromEntries` also keys open units by that field plus the port, so two benches merged into one journal do not collide on a port name. `apply` handles events such as `nodeSleeping` and `nodeLeft`, but it has no case for the new `duplicateCheck` event that the stations now write through `recordDuplicateCheck`. That event's result is `skipped`, `clear` or `registeredElsewhere`, and it may carry `otherBench` and `registeredAt`.

Only `registeredElsewhere` should change the record. For that result I reach the Registration step at the entry's time and attach `otherBench` and `registeredAt` as measurements. Then I fail the step with reason `registeredElsewhere`. `skipped` and `clear` leave the record alone. A later registration event on the same unit should then supersede the failure, since the operator chose to register again. I still need to check that the existing registration handling reaches and passes the step and overrides a prior failure. For the bench, entries that come from the shared database carry `entry.bench`. I prefer that value when it is set and fall back to the field otherwise. Two benches configured with one host name would write the same field value, while the database knows them apart. I apply the same fallback in `opened` and in the port key, so the two stay consistent.

Tests should pin down several cases. A read followed by a `registeredElsewhere` check yields a failed registration with reason `registeredElsewhere`. A `clear` check leaves the unit untouched. A later registration overrides the failure. Two entries with equal field benches but distinct `entry.bench` values on the same port stay separate units. The test journal helper needs a `dup` script word, defaulting to `registeredElsewhere` with other bench `north`.